The benchmark support header only lets a benchmark time a whole archive scan. Its message-counting window is tied to the scan figures through a pointer that the caller has to wire up. Benchmarks now need to time single engine steps and compare them with outside tools, and each one ends up rebuilding its own scaffolding. We need shared helpers for the following:

- a private working folder that is cleaned up afterwards
- timing code and shell commands
- writing large repeatable random or text files, and corrupting parts of them
- counting engine messages for any code
- printing a timing against a reference

Today the header declares `ScanFile` and `CompareWithCat` for timing a full scan. It also declares a `CountingWindow` whose handlers increment `entries` and `progressMessages` on a `ScanFigures` object reached through a raw pointer. That pointer starts null, and the caller has to set it and create the window. The window is therefore only useful inside the scan path. Nothing helps a benchmark that drives an engine step directly, sets up inputs on disk or times a command line tool against the engine.

I will replace that window with a receiver that keeps its own `entries` and `progressMessages` counters. It creates its message window in its constructor, so any code can hand it an engine's notify window and read the counts afterwards. I name the handlers after the messages they receive. I prefer this to keeping the pointer into `ScanFigures`, because the pointer couples the counter to one result type and leaves a null-pointer trap. `ScanFile` probably has to move to the new receiver and copy the counts into its figures; that still needs a look.

Around it I add the rest of the shared scaffolding:

- A scratch folder class. It is the current folder while it exists, can be entered only by the user, and is removed with its contents at the end. It is non-copyable so the removal happens once. It gets a `/` operator for building paths inside it.
- `SecondsOf`, which times any code given as a `std::function`. That needs `<functional>`.
- `Shell`, which runs a command in the current folder, ends the benchmark on failure and returns the seconds.
- Generators for seeded random or compressible text files of a given size.
- A function that overwrites a byte range with random bytes.
- A one-line comparison printer.

Edge cases:

- `Shell` runs relative to the current folder, so it depends on the scratch folder being current.
- The same seed must always give the same bytes, so that runs compare like with like.
- `Damage` must stay within the byte range it is given.

Worth pinning down:

- Repeated calls to `WriteGenerated` with one seed produce identical files of exactly the requested size.
- `Damage` touches only the given offset and count.
- The scratch folder is gone after destruction.
- The receiver counts each message it is sent exactly once.